When AddModelDico runs out of memory part way through registering a model, the expression context can be left half changed. Some of the model's objects are indexed and some are not, the context may already own the model, and a feature that would have given way to a registered one of the same GUID may already be gone. The caller cannot tell what it still owns. Running out of memory should leave the context exactly as it was: answer E_OUTOFMEMORY, and let the caller keep its model and features. The caller can then retry successfully or delete them cleanly.

Today AddModelDico enters the model and then registers what it carries, step by step, through registerModelContents: its config features with their options or values, the state series revisions, the tree-series elements, and the milestone tracks with their milestones. Each step writes straight into the context's indexes (m_byGuid, m_byName, m_owned, m_seqNumbers, m_treeSeriesElements, m_milestones). The ownership rule says the context owns the model from the moment it is entered, even when a later step fails. As far as I can tell, nothing takes back what was already entered if an allocation throws half way. A std::bad_alloc from any of those insertions therefore strands a partial registration, and possibly a caller's object the context has already deleted or adopted.

I could copy every index, register into the copies and swap them in at the end. That allocates in proportion to the whole context on every registration, and it does not cover features giving way. Instead I'll journal. Before touching anything, a registration object records, for the model and each feature and option, whether its GUID and its name were free and whether the context already owned it. It also records which sequence, tree-element and milestone keys are new. A private addModelDico does the work. When std::bad_alloc escapes it, the public AddModelDico calls takeBack and answers E_OUTOFMEMORY. takeBack only erases and removes, so it allocates nothing and cannot fail in turn. Recording itself happens first, before any change, so running out of memory while recording harms nothing.

Features giving way need care. A feature of the model whose GUID is already registered gets replaced by the context's one, and the caller's copy is discarded. That discard must only happen once nothing else can fail. Otherwise an out-of-memory rollback would hand back a model pointing at a deleted feature. There is a related refusal case. If the registered feature that one of the model's features gives way to has a name that another feature of the model also carries, the swap would break name uniqueness. I'll check that up front with namesStayUnique so the E_FAIL happens before anything is taken. That is a separate expression-context test: Paint with Tint's GUID next to a second Tint, where the context must not register Car and Paint must still be the model's feature. The header comments on ownership and on AddModelDico need updating to state both behaviours.

Edge cases include an object with no GUID or an empty name, which must not be recorded as a free key. Another is a model that replaces the caller's because one of the same name is registered. takeBack should only remove the home map entry if it points at this model. Keys that were already present must stay untouched.

The out-of-memory test uses failEachAllocation to fail each allocation in turn. The fixture builds a model "Car" with a feature Paint that reuses the GUID of an already registered Color. It also has a category Size, a selection variable with a value, a state revision, a tree-series root element and a milestones track with a root milestone. A known() helper counts sixteen facts: the lookups by name and by series or track, ten GUIDs, and whether Paint was replaced and no longer registered with the life-cycle manager. The count must be all sixteen on S_OK and zero otherwise. The handle must come back unchanged, and E_OUTOFMEMORY is acceptable only when the failure was actually reached.

On failure, alternate rounds either retry the registration, which must then yield all sixteen, or have the host delete the model and its features itself. Under the sanitizer, that deletion would expose anything the context kept hold of. Asserting that at least one allocation was failed keeps the test from passing vacuously.